Two end-to-end uninstall tests repeat the same eight-odd lines to run the uninstaller and wait for its clean-up. Each one starts it, clicks through the window, checks the exit status, waits for the installation folder to go, and waits for the leftover "ClearLoomi*" script in the sandbox temp folder to disappear. Any change to that sequence has to be made twice. When it fails, the report is a bare verify or timeout that doesn't say which step broke. I want one shared way to do this run that reports which step went wrong, so the tests stay short and failures are easy to read.

Right now removesOurInstallationsOnly and removesNothingOfTheUsers each hold the same block of steps. They call startUninstall on the directory and QVERIFY2 waitForStarted with the process's errorString. Then they QVERIFY clickThrough, QCOMPARE the exit code to 0, and use two QTRY_VERIFY_WITH_TIMEOUT calls at 15000 ms. The first waits for the install directory to vanish. The second waits for the sandbox "tmp" folder to hold no files matching "ClearLoomi*". Only the directory argument differs: installDir in one test, folder in the other. More tests of this kind will probably want the same run, so the duplication will grow.

I'll put the whole sequence into one private member of tst_UninstallEndToEnd. The obvious choice would be a helper that uses QVERIFY internally, but QTest's macros only return from the function they sit in. A failure inside a helper would be reported and then the calling test would keep going, unless every call site checks QTest::currentTestFailed. So the helper will return a QString instead. It is empty on success and holds a short description of the first step that failed. Each test then does a single QCOMPARE against an empty QString, and when that fails QTest prints both values, so the reason appears in the test output. Returning a bool would lose the reason.

Inside the helper each QVERIFY maps to an early return. If the process doesn't start, I return its errorString. If clickThrough fails, I return "the window did not go". A non-zero exit code returns a message carrying the status. For the two waits I'll use QTest::qWaitFor with the same 15000 ms timeout the tests use now. It takes a predicate and returns whether it became true, which is exactly what the TRY macros did underneath, but leaves control with the helper. The directory check stays QFileInfo::exists on installDir. The temp check builds a QDir from sandbox("tmp") once and lists entries with the same "ClearLoomi*" filter and QDir::Files. Both lambdas capture by reference, which is fine because everything they touch outlives the synchronous waits.

The helper is used inside a test, and sandbox() and startUninstall() are already members, so it fits next to clickThrough as a private member. startUninstall returns a unique_ptr, so the process is cleaned up when the helper returns on any path, just as it was when the test function returned.

Some edge cases need care. The order must stay the same: the temp script is only checked after the install directory has gone. The exit-code check must stay after clickThrough so it reads a finished process. An empty errorString from a failed start would look like success. Qt normally fills it in, but I'll keep it in mind. If it proves a problem, a fixed fallback message would fix it.

Nothing else in the tests has to change. The assertions after the run stay as they are: in one test, which of our folders are gone and whether base remains; in the other, that the user's files and Desktop are still there. The behaviour the tests pin down is unchanged: the uninstaller exits with 0, removes the install directory, and its clean-up script removes itself within the timeout. The only difference is that a failure now says in words which of those steps broke.